Three things in the exporter's interactive run need fixing or proving. A licence file or a stored JSON document nested absurdly deep should be refused with a clear "nested deeper than 512 levels" error, and for a stored document the error should name the column and the row. Pressing Ctrl-C at any moment once the data folder exists must stop the run and remove its temporary folder, saying so. If the export had already finished, the package must be kept and its path reported. A dangling link in storage should no longer abort the export.

The dialogue test that checks failures are reported and the closing prompt still appears uses a dangling symlink under storage/targets as its example of an unreadable storage file. That no longer fits. The packaging code is being changed to skip links that lead nowhere, or outside their root, with a "[WARN] Not packed" line instead of failing. A dangling link therefore now lets the export go on, and this case needs a different kind of entry that packing still cannot handle. I am using a named pipe made with mkfifo, which needs sys/stat.h. The case keeps the same expected "[INFO] Archived export file" progress line and empty expected error text. I assert that mkfifo returns 0 so a setup failure cannot pass quietly as a test result.

The same table gets two depth cases. For the licence, I write a major_version made of thirty thousand opening brackets followed by as many closing ones, and expect "ValueError: invalid JSON text: JSON nested deeper than 512 levels". No progress text is expected because the licence is read before any export step. For stored data, I set issue_trackers.data for the row named Alpha to 600 nested arrays. I expect the failure after "[INFO] Exporting Integration data..." and want the message to carry the column "data" and the issue_tracker_id of that row, matching the database-level test that pins the same wording. Because the loop reuses one database across cases, the cleanup step has to set Alpha's data back to '{}'. Otherwise every later case would fail at the same row and prove nothing.

The harder part is interruption. An export stopped with SIGINT must leave neither a temporary folder nor stray files in the working folder. A single fixed-time signal would only test one spot. So I run a hundred rounds with a seeded mt19937 and a delay drawn from 0 to 40000 microseconds. A watcher polls every 200 microseconds while the process lives. Once the first temporary entry has a "data" folder, it waits the drawn delay and sends SIGINT. The fixed seed keeps the test repeatable.

Each round ends one of two ways. If the process exits with 128 plus SIGINT, the last line on stderr must be the message saying the export was stopped and its temporary folder removed, "[SUCCESS]" must be absent, and the temp area must be empty. If the export won the race, the success line must be present and each temp folder's first entry must be dravona_platform.zip, which I then remove. In both cases the working folder must contain exactly one entry, the .keys folder. At least one round has to end interrupted, or the test would be checking nothing. I add a file under storage/targets so packing has real work to be caught in.

The second new test covers a late interrupt. A fake xdg-open on PATH records the folder it was asked to open and then sleeps. When that record appears, the export is complete and the browser step is running, and that is when I send SIGINT. The exit status must still be 128 plus SIGINT. Exactly one temp folder must remain, holding the zip, and the last stderr line must say the export had finished and name the kept package's full path. Deleting a finished package on a late Ctrl-C would throw away a good result.

The std::mt19937, std::thread and std::chrono headers probably arrive through existing includes, but that still needs a look. The helpers used here are temp_entries, last_line, use_existing_keys, and a run_process that takes a watcher callback. I need to confirm they exist with these signatures in the fixture and the support code.